The pelkaro-trans --format tsv table gives each transmission and ABSF only its total sigma. Users cannot tell how much of that uncertainty comes from the empty beam, the dark current or the run itself. Those parts are wanted in the table. Readers of the table should accept the new form, keep accepting the old five-column form, and name both headers when they reject a file.

The tsv writer now emits a header that adds sigma_empty_beam, sigma_dark_current and sigma_own after datafile. The table reader checks the first line against that header and, for compatibility, against the old five-column one. The test here still expects the old wording when the first line is not a header: it quotes only "quantity\tfile\tvalue\tsigma\tdatafile". That message is now wrong, because the reader rejects a line that matches neither header. So the expected text in the head.tsv case has to quote the eight-column header first and then the five-column one "of older versions". The trailing "is it its --format tsv output?" stays.

I am keeping the other cases in this table test, the empty file and the bad number, as they are. The fields.tsv case builds on kHeader and still expects 5 fields, so the old format presumably still reads. The new checks belong in the other table tests: the field count under the eight-column header, a negative or oversized share, and shares that do not add up to sigma in quadrature.